The console window is hard to use from the keyboard and gives no hints about its controls. The COM1/COM2 radio buttons and the Port settings and About links beside the preview cannot be reached with Tab, so keyboard-only and assistive-tool users cannot switch ports or open those boxes. No control says what it does when hovered. Clear and Display also overwrite the message box for good, so Ctrl+Z cannot bring back what they replaced. Each control and link should explain itself in a tooltip, the unreachable ones should have Alt keys, and Clear and Display should be undoable.

Today the window model knows its controls through Control and its two added menu entries through MenuEntry, and WindowView has a single way to set the edit text. The load when the window opens and the Clear and Display commands all use that same path, ReplaceEditText. That is why Clear and Display wipe the box's undo history along with its text. The radio buttons and links are not tab stops, and nothing in the model gives them a key or a description.

For help, I want one table that the view can read and the model can search. A tooltip and an Alt key can belong either to a control or to a link, so the natural key for the table is a std::variant of Control and MenuEntry. Each row holds that item, an optional Alt key (0 for none, otherwise a digit or an upper-case letter), and the tip text from text/messages.h. Its size is exactly CONTROL_COUNT plus ADDED_MENU_ENTRIES.size(). That keeps it in step with the controls and entries, and the Win32 test asserts the same count. The keys are '1' and '2' for the radio buttons and 'P' and 'A' for the links. ToolTip builds the shown text: the bare tip when there is no key, and otherwise msg::WithKey with "Alt+" and the key. Putting the key in the text is how a user finds out which key reaches a control that Tab skips.

The model resolves Alt keys, not the view. OnAltKey looks the key up in ITEM_HELP and does what a click on that item does. For controls that means going through a control-to-command mapping, where the text box has no command. For links it means OnMenu. A key 0 never matches, so a control without a key is never triggered by accident. When the key repeats because it is held down, the call returns true without acting again, so holding Alt+P does not stack up boxes. The "only when the item takes input" rule means a disabled radio button is still claimed but ignored. When no item has the key, the call returns false so the window keeps its normal Alt handling, such as the system menu and mnemonics.

For undo I am adding ReplaceEditTextUndoably to WindowView and leaving ReplaceEditText as it is. The initial load has to start a fresh history; otherwise Ctrl+Z right after opening would empty the box. The model needs to know which path to take, so it gets m_bOpened. It is set to true right after m_console->OnInitDialog() has put the saved message in, and from then on replacements go through the undoable call. A single flag is simpler than making each caller pass the choice in. Each backend (Qt and Win32) has to implement the new method, probably as a selection-replace so the edit control records it as one undo step.

The tests should pin down several things. After opening, undo is not available. Ctrl+Z after Clear brings back the old message. Ctrl+Z after Display brings back the replaced text, and Ctrl+Y redoes it. Alt+1, Alt+2, Alt+P and Alt+A each work whether the focus is on Exit or on the text box, and nothing gets typed into the box. The port switch should behave the same by click, by Alt key and by an accessibility Toggle. Every control and link should have a tooltip matching ToolTip of its row.